A camera RAW development can't be stopped while it runs. Setting the abort flag on the progress record does nothing until the whole decode has finished. The stages after loading (colour conversion, output writing and the Fuji SuperCCD rotation) also report progress only at their ends, so a host that asks at each report whether to continue is asked rarely. Developments should stop promptly when asked, and the reader should return with the abort flag and a reason set. The picture must not be left half-overwritten.

Right now raw_progress_row and raw_progress only call OnProgress and never look at the abort flag. raw_progress_row returns early when there is no event or rows is not positive, so a check placed at its end would be skipped then. Every report is a natural stop point, so each helper should end with a check that throws when LKAborted is true. I'll make the thrown value a plain struct rather than an Exception. That way no stage's handler mistakes it for corrupt data, and LKReadCameraRAWStream can catch it ahead of Exception and call LKAbort with a reason. For the stages after loading I'll add a span helper. It maps a row to From..To, reports only when the percentage changes or every 32 rows, and tracks the last value in a new span_percent field, which raw_progress also updates. It clamps the row and falls back to From when rows is zero.

Stopping mid-stage means thinking about what's left behind. In WriteOutput the unreached output rows would otherwise hold stale memory, so I'll clear them before rethrowing. FujiRotate builds its grid and result off to the side, so a throw from its per-row callback should leave the bitmap untouched. That is why I'll pass a std::function into fuji_rotate_24/48 rather than the decoder state, which keeps the rotation independent of the state. The test should throw during reading, during turning and on the last report. It should check that the reports are sequential, that the total equals H plus the result rows, and that the pixels are unchanged.